The main window takes too long to appear at startup. Much of that time goes into styling controls on pages that are hidden when the window opens. The window should appear sooner. Keys on pages shown later, or drawn during a page transition, must still end up styled exactly like the keys visible at start.

Today the TMainForm constructor registers the caption font, names the form, sets the title and builds every page. As far as I can tell, each control is polished with the style sheet as it is built, including controls on pages the user may never open. Related startup work is being trimmed in other places: the window icon is now set after show, and the font family lists are built once. What remains is the polish cost of hidden pages. I want to move that cost out of the path to the first paint, rather than restructure the pages to be built lazily. Building them lazily would ripple through every findChild lookup, the tests and the input probe that expect the whole control tree to exist once the window is constructed.

So I create a TDeferredPolish helper as the form's first child, before anything else is built, so it can catch controls as they are added. Its job is probably to hold back polishing of widgets that are not visible and apply it when a page is shown. The edge case is a page transition, which may draw a page before it is formally shown. Those pixels must already carry the named style, such as the caption colour. The new HiddenPageStyleTest should pin this down: a key on a page hidden at start gets the same palette as a visible key, both after its page is shown and when it is drawn for a transition. The existing repolish-on-style-switch test must keep passing.